Today every setting is described in several places that must be kept in step by hand. The command-line parser has its own list of options and its own port check. The settings-file reader fills a record of optional fields. The example settings file is written separately. Adding or renaming a setting means editing each place, and they can drift apart. I want one description of each setting that drives the command line, the file and the example text. The options must keep their current behaviour and error messages.

Right now parseCommandLine fills a LoggerOptions whose fields are all std::optional. It matches arguments against a private textOptions table that maps names like --host and --log-file to member pointers. --port is a special case handled by parsePort, which uses from_chars and accepts only 1 to 65535. "Unset" means an empty optional, so tests check things like !options.host. The settings reader follows the same pattern with its own key handling. I want to split the two concerns. Start-only choices (--setup, --desktop, --settings, --service) go into a StartOptions. Real settings go into a Settings value that begins at defaultSettings() and records what was supplied in a `given` bitset. Parsing then looks up the option in the shared SettingRows and calls setFromText, which does the conversion and validation per row. The port's error text has to come out as "--port takes a port from 1 to 65535: -1" from a generic message, so the row's description needs that wording.

In this test the cases table stays the same. That is the point: usage errors, unknown options, a missing value and the bad port must all behave as before. The full run now reads boardHost, boardPort, logFilePath and interval from Settings. An empty command line must leave given.none() true. Probably the settings tests, the driver tests that build simulator options and the example-file test (which I'll have compare against the rendered text) need the same update.